The object fill keeps a full cell grid for every layer of the object at once, so a large object at a small radius needs a great deal of memory before any point is written. The fill should hold only what each layer really covers and free a layer once it is written. It must still give exactly the same points. That includes meshes with vertices exactly on a layer height or within about 1e-8 of one. A point limit should end the fill after the first layer that reaches it, with output identical to the unlimited fill's opening layers.

Today `PoliedroEstructurado::SetupLayers` sizes `grid_` as layers × rows × columns of zero cells. `CountCells` sums a flat index range, using OpenMP once the range is big enough, and `IsCellOccupied` reads one byte. Because the storage is one flat vector, nothing can be given back until the whole object is done. Every empty cell outside the shape still costs memory. For a thin-walled or large object at a small radius, that dense block is most of the fill's footprint.

I plan to make `grid_` one vector per layer, holding runs of (row, col0, col1). `Mark` extends the last run when the next column is adjacent on the same row, ignores a column already covered, and otherwise starts a new run. That only holds if cells in a layer are marked in row-then-column order, and I still need to check that the marking loop really visits them that way. `CountCells` then sums run lengths over the layer range, with no parallel loop. `IsCellOccupied` does an `upper_bound` on (row, col) and checks the run just before it. `ReleaseLayer` swaps a layer's runs with an empty vector so the memory actually goes back. `AppendLayerPoints` writes one layer's lattice points from its runs, using the same odd-layer shift and per-row shift as before. A packed bitset would be smaller than bytes, but it would still be dense and still couldn't be freed layer by layer. Runs give both compact storage and per-layer release.

Since the rewrite is meant to change nothing a user sees, the tests have to pin the output itself. In the object fill tests I want a sphere whose rings are snapped onto layer heights. About a third of the ring vertices sit exactly on the height and the rest are offset by up to 1e-8 either way. This is the classic case where a slice through a vertex double-counts or drops a crossing. The test recomputes the expected lattice independently from `LatticeParams` and checks each candidate with the mesh winding number and `PointNearSurface` using the same clearance. Every expected point must appear, every produced point must have winding above 0.5, and the totals must match exactly.

The second test covers the point limit. The intended behaviour is that the limited fill equals the unlimited fill's first layers, through the first layer whose running total in the table reaches the limit, and not beyond it. That holds whichever pass gets there. I'll try the limits 1, `table[2]`, `table[2] + 1`, the full count and ten times the full count. For each, I'll check the table length, that the point count equals the running total of the last layer kept, and that every point matches the unlimited fill point for point. The limit of exactly `table[2]` is the boundary worth having: the fill must stop at that layer, not one later.

Cancellation needs attention too, now that layers are built and released one at a time. `SetFaces` should check `CancelAsked` every 16384 faces and stop. A layer computed under a cancel test that answers true should return false with zero marked. A released layer should count zero cells while its neighbour keeps its own count. I'll add a small test beside the structured solid's other tests for both points.

Callers that used to read the flat grid, or that assumed it stays whole until the end, probably need a look, and `FreeGrid` and `CellIndex` may now be partly unused. I'll also keep the shape-outline tests next to this work honest. There, a hole touching or nearly touching the outline must give the plain square's lattice minus the points inside or within the margin of the hole, whichever vertex the hole starts from.